The calculator window falls short in daily use. When a text box holds something that is not wholly a number, nothing tells the user that the calculation will read it differently from how it looks. Greyed-out results are hard to read. A result cannot be copied or selected from a context menu, and double-clicking it does not select it. Tab does not reliably land on the selected option. There is no key to recalculate, and reaching for the button is slow. The window should flag doubtful input, visually and to a screen reader, and keep greyed results legible. Results should be easy to copy, the options should be one Tab stop, and F9 should recalculate.

Today Form1 builds every control from the form table, places it by converting its twips rectangle to pixels, and chains the Tab order from FocusOrder. Command1's click is the only way to run CalculateCommand. The text boxes take any text with no feedback. The result labels use the default disabled palette when greyed, and they have no handling of their own for double-clicks or context menus. Both radio buttons keep their Tab focus. The current test accepts that Tab from Text4 lands on either Option1 or Option2, which is exactly the looseness I want to remove.

For input feedback I add a small bold mark beside each text box. It stays hidden while InputHint returns nothing for the box's text. Otherwise it shows, and its tooltip and accessible name carry the hint. The box also gets the hint as its tooltip and accessible description, so a screen-reader user hears it without finding the mark. I drive this from textChanged and call the update once at construction, so a box that starts with doubtful text is flagged at once. When the hint clears, the mark hides and the other four properties are reset to empty, not left stale. The mark's place comes from a toolkit-neutral function in twips, so the layout knowledge stays beside the form table. To reuse the twips-to-pixels conversion I pull it into a small PixelsOf helper, and Build's own setGeometry call uses it too.

For greyed results I set the disabled WindowText and Text colours to kGreyedTextRgb, a fixed grey whose contrast against the window background is documented with the constant. A ContrastRatio function is declared beside it so a test can hold the constant to its claim. I do this rather than trusting the platform's disabled palette, which varies by style.

For copying, I install Form1 itself as an event filter on every Result control rather than subclassing QLabel. The controls are built generically by Build, and a filter keeps that path untouched. A double-click selects the whole text and is consumed. A context-menu event opens a menu with the copy and select-all captions. Copy takes the selection if there is one and otherwise the whole text. The filter falls through to QWidget::eventFilter for anything that is not a QLabel or not one of these events. setSelection only has an effect if the label allows text selection, so I still need to check how Build sets up result labels.

For the options, I give the checked radio button StrongFocus and the other ClickFocus. I recompute this on every toggled signal and once at start-up, so Tab lands on the selected option and the arrows move between them. F9 is a window-wide QShortcut that clicks Command1, so the same path runs as for a mouse click. Enter is deliberately left alone.

The header gains a protected eventFilter override. Tests should pin down several things. The full Tab chain, walked until it returns to Text1, should visit Option2 only, since Option2 is probably the one selected at start. With each option clicked in turn, Tab from Text4 should reach that option, Tab again should reach Check1(0), and Backtab should return to the selected option. Beyond that, tests should cover the hint mark's visibility and its accessible description as the text changes, the greyed colour's contrast through ContrastRatio, and F9 triggering the calculation.